The publisher source in our update portal does not follow the project's clang-format style. The include block is out of alphabetical order, since QBuffer sits after QImage. Several long expressions are wrapped by hand in a way the formatter would not produce, including the release-notes entry, the description header and the per-file sha256 line. Running the formatter over the tree therefore rewrites this file, and that noise buries real edits in review. I want the file to match formatter output exactly, with no change in what it publishes. The bytes it writes must stay identical.

Today the file includes QBuffer after QImage, which breaks the sorted include order the formatter enforces. In publish(), the EnUpdateNotes.txt entry is appended as a brace-initialized pair wrapped after the first element. The "[update]" description string is split with a continuation aligned under the initializer. The "upNsha256=" line is also broken after the third concatenation. Each of these differs from what clang-format emits under our configuration. The other files I'm touching in the same pass get the same kind of reflow: template headers joined onto one line, lambdas rebroken, and QTest rows rewrapped.

The fix is purely mechanical. I move QBuffer to its alphabetical slot and let the formatter break after the opening parenthesis, or after the "=" so the whole right-hand side fits on one continuation line. I apply the formatter's output rather than hand-tune the wrapping. Hand-tuning would just drift again the next time someone runs the tool. I'm not rewording the notes text, the INI keys, the "\r\n" separators, or the numbering of up1, up2 and so on. The update checker parses those keys, including the "Exits" key under StoneData, so they must stay byte-for-byte the same.

The risk is accidentally changing a string literal while rewrapping. That would silently alter the published description or the hashes the updater checks. A good check is to run publish() into a temporary portal root before and after, then compare the generated description file and packages byte for byte. The existing update tests should pass unchanged. A clean formatter run over the file afterwards should leave it untouched.